Writing the output over an existing file loses what that file carried: its ACL and other extended attributes vanish. A new file gets 0666 less the umask even where the folder has a default ACL, so it does not come out as a shell's `>` would make it. A caller who is not root keeps setuid and setgid bits that a plain write would drop. In an append-only or immutable folder the replacement fails, and it can leave a stray temporary file behind. I want output files to end up as `>` would leave them, still replaced all at once wherever the folder allows.

Today replaceFileAtomically works on paths. It builds ".NAME.XXXXXX" beside the target and lets mkostemp create it. It writes the bytes, and takeOverIdentity then applies the replaced file's mode (with owner and group first when run as root) or fchmods a new file to 0666 less the umask read through a umask round trip. Finally it fsyncs, renames by path, and unlinks the temporary on failure. The signal handler unlinks a path that is set before mkostemp has even filled in the name, and that stays set after a successful rename until the guard is destroyed.

These steps cause each problem in the task. Because the mode is forced, a folder's default ACL never reaches a new file. Nothing copies extended attributes, so ACLs and user attributes are lost on replace. Restoring st_mode as it was carries setuid and setgid through for an ordinary user, but the kernel strips those bits on a real write without CAP_FSETID. In an append-only or immutable folder, rename and unlink of an existing name both fail, so the job fails and the temporary stays behind.

I plan to take an O_PATH folder descriptor and a bare name instead of a path, and do every step relative to that folder. A temporary opened with O_TMPFILE at mode 0666 lets the umask or default ACL act just as `>` would, so a new file needs no fchmod. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file made with O_CREAT|O_EXCL. An unnamed file gets a name only after fsync, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then renameat moves it over the target. I generate names myself with QRandomGenerator, trying up to 100 names in all while creation fails with EEXIST. While each name is being created I block the ending signals, so a signal either finds no file or finds the name already recorded. After a rename succeeds, keep() clears the name so nothing unlinks it, and the destructor removes it in every other case. I am also adding SIGPIPE to the signal list.

For a replaced file, the order of steps matters. Root chowns first, because chown clears setuid. Then I copy extended attributes from the old file without following links, skipping security.capability for non-root. I remove any access ACL the default ACL gave the temporary if the old file had none. fchmod comes last, because it also sets an ACL's mask. carriedMode drops setuid, and setgid too when the group may execute, for a non-root caller, which is the kernel's write rule. A file system without xattr support is reported as ENOTSUP and treated as having nothing to copy. When statx reports the folder as append-only or immutable, I write in place instead: O_TRUNC on an existing file, or O_CREAT|O_EXCL for a new one, with O_NOFOLLOW.

Outside this file, the caller has to open the folder once, split off the name, and close the descriptor afterwards, and the header comment needs rewriting for the new contract. Writing in place probably makes it more important to refuse an output that is the same file as an input, since truncating it would destroy what the run reads. A check on device and inode in the command-line code fits that.

The tests should pin down several cases. As root, a file stays 6750 with its owner and group. A non-root caller replacing a 6755 file ends up with 755. A file's ACL and user.k attribute survive replacement. Under umask 022 a new file comes out 644. A default ACL applies to a new file exactly as `: >` would apply it, but not to a replaced one. Tests that need tools or file-system support the host lacks should be skipped.